When the device clock is set back, saving currently re-stamps each creature's "houchi_time" with the earlier current time. Once the clock moves forward again, the same day is counted twice and creatures age too much. A save should keep any later stamp it finds, both for the lab's saved creatures and for the live aquarium creatures.

Today saveAll writes every creature's stamp from the current time. If the clock runs behind a stored stamp, that overwrites a later value, and the day gets counted a second time once the clock catches up. The fix belongs in the stamping step in the state record. It should keep the later of the stored time and now, instead of having each caller in saveAll compare times itself. That way the lab map, the aquarium's live creatures and advanceAll all get the same rule. The new readSeconds and findSeconds helpers read the existing stamp. A stamp that is damaged or outside 1970..9999 fails that read and is treated as absent, so it is simply replaced by now.

The SaveAllTest case should pin down the whole path. Lab aquarium 0 and aquarium 1 are both on stage, each with a creature whose "houchi_time" is "1700086400" and lies ahead of the fixture's clock, probably by a day. After saveAll, the stored map info for both aquariums must still read "1700086400", and so must the live creature's mapInfo.